In stereo, the Clip Inferno distortion runs its oversampled diode-clipper circuit separately for each channel, one after the other, which is costly. Both channels' circuits should run together in SIMD lanes. The output must stay bit-identical to running the two channels separately.

Right now the engine header declares runOversampled, which upsamples one channel into oversampleScratch, runs the kernel and downsamples back. runDistortion calls runAlgorithm once per channel, so the Clip Inferno diode circuit's double-precision recurrence runs twice in sequence. That circuit is the expensive part. Its state is per channel, so two lanes of one vector can carry both channels without any dependence between them. I'm adding a templated runOversampledPair that takes the two kernel instances as an array. It upsamples left into oversampleScratch and right into a new second buffer, oversampleScratchRight, of the same size. Then it calls the kernel's static processPair and downsamples each channel back. A second scratch is needed because the pair must have both oversampled buffers alive at the same time.

If either kernel reports it isn't oversampled, I fall back to the two single-channel calls. The pair path is used only when channels == 2 and the algorithm is kClipInferno. The diode model also needs a shared templated circuit body, so that the single and paired forms compute the same thing. A test should check that the paired output equals two separate stages exactly. It should use different per-channel settings and uneven call lengths, and also compare the level values.